The reverse delay keeps its own private sample-buffer class that copies the rules of the framework's step table: steps + 1 values, interpolating reads, range -1..1, default 0. That is a second copy of shared logic to keep in line. The effect should use the framework's step table for its four buffers. When a rate change cannot allocate a buffer, the effect should report an error and pass audio through untouched. The next rate change that does allocate should bring it back to normal. The tests need to follow this and check the new failure case.

Today QxReverseDelay::Table is a small nested class. It owns an aligned buffer of steps + 1 floats. Its setSize does nothing when the size is unchanged, and 0 frees the buffer. Otherwise it allocates a fresh, cleared buffer, and if that allocation fails it returns false and keeps the old one. Its getValue gives 0 outside 0..steps or while the resizing flag is up. It also holds its own minimum, maximum, default and last-read fields. The constructor throws bad_alloc if any table fails. onSRATEChange ignores the result of setSize, so after a failed resize the tables can have different lengths. setParameter then copes by capping the delay at the shortest table minus one. All of this repeats what the framework step table already does.

I will make the four buffers framework QxTable members, built with the system info and kInitialSteps. The constructor throws when any of them has no values. I could make the framework table keep its old buffer on failure, as the nested class did, but I won't. It fits the framework better for onSRATEChange to resize with kQxTableCopyFresh and accept that a failed table is left empty. The effect then has to notice that state itself. A small check that all four tables have values sets errorFlag to 1 or 0 after the resize, and blockprocess returns before touching the buffers when a table is empty. The last-read samples move into readL1, readL2, readR1 and readR2, because they now belong to the effect and not to the table. setParameter reads the tables' size as a 64-bit value. An empty table gives a steps value below 2, so the delay is capped to 0. reset probably has to put each table's flag word back to kTableFlags (0x60088), and I need to look at what reset does with the framework table.

The edge cases are a single empty table among full ones and the recovery path. With tableR2 at size 0 and the size parameter at 0.5, the delay must be 0. A 500-sample block must leave both channels exactly as they were. After onSRATEChange at the 44.1 kHz test rate, errorFlag must be 0, tableR2 must be back to 192000 steps, and the delay must be 44100, which is 0.5 × 4 × 22050. Processing must then move the counter off 0.

The construction test should check all four tables, not just two. Each should have getSize 192000, the flag word 0x60088, minValue -1, maxValue 1, defaultValue 0, and a zero guard value at index 192000. That pins down the setup the nested class used to give. The rate-change test switches from steps to getSize, and still expects 208979 steps at 48 kHz.